Call sites of VORN_MAKE_UNREACHABLE have to wrap their brace-initialised list of data source names in an extra pair of parentheses. Without them the preprocessor splits a list with commas into separate arguments. The tests should pass the list directly, as they would to an ordinary function.

Today the macro takes two parameters, env and names, and forwards names to env.makeUnreachable inside QVERIFY. The preprocessor only respects parentheses, not braces, so a list like {a, b} is split at the comma into extra macro arguments. That is why every caller wraps its list in parentheses, as in ({QStringLiteral("KESTRAVO2019")}). Those inner parentheses are noise, and it is easy to forget them once a second name is added. I am making the second parameter variadic and passing __VA_ARGS__ through to makeUnreachable. The commas are then put back unchanged, and the braces reach the compiler as one initializer. QVERIFY is also a macro, but it already gets the whole call as a single parenthesised expression, so its own argument splitting is not a problem.

I want to update every caller to drop the extra parentheses. That means this file's two cases, plus the user-login, intake and database-connection tests. A parenthesised list would probably also compile against makeUnreachable's parameter, but I'd rather keep one form across the tests. The QSKIP branch for fixed backends stays as it is. The existing cases compiling and behaving as before is the check. A test with a two-name list would confirm the comma case.